In forced vibrations, the nodes' and elements' tables for a harmonic entry show the motion at whatever phase is currently drawn. Those numbers change as the phase moves and say little about the steady response. For a harmonic, the tables should give each value's amplitude at the frequency, the same at every phase. The headers should mark those columns as magnitudes. History entries should keep their instant values.

Right now ResultTableModel::BuildForced, for the Motion view, always takes motion->At(forced_.Point, forced_.Phase). It fills the node or element columns from that frame under the plain titles. For a harmonic that frame is only the real part of U·e^{iφ}, so the table follows the animation phase instead of reporting |U|. I can recover |U| without new API on ForcedMotion. I take the frame at phase 0 as the real part and the frame at −π/2 as the imaginary part, then combine each pair with std::hypot. This assumes At returns Re(U·e^{iφ}), which I still want to confirm. For the headers I split each title at " [" and wrap the name in bars, so "uz [m]" becomes "|uz| [m]". I guard against unequal vector sizes, and the history path stays as it is. The enum comment needs updating to match.

The test should build a harmonic ForcedMotion and set a nonzero phase, 0.7. It checks that the header reads "|uz| [m]". It also checks that the node and element values equal hypot of known components, for example sqrt(4.25), sqrt(20) and hypot(2,14), so that the phase drawn has no effect on them.